When the CONFIGURACION settings row cannot be read, windows such as ENTRADAS and the listings carry on silently, as if the settings were empty. The user should be told once why it failed, and the window should then go on with its defaults. Separately, the supplier comment needs a box of several lines that still selects all its text when it gets the focus.

Today configuracionRow catches db::Error and hands back a closed recordset without a word. Callers check isOpen and quietly fall back to defaults, so a broken or missing table looks the same as an empty one. I will give it an optional parent widget and call showFailure with the error before returning the closed set. Callers keep their fallback logic, and the message box has a sensible owner. printRows already has a parent to pass on, and ENTRADAS::NUEVA can pass this. Other callers, such as the article card on Form_Activate, probably need the same look. A test should make CONFIGURACION fail and check that each window reports that table exactly once.

For the multi-line comment, selectAllOnFocus needs an overload for QPlainTextEdit. I will let both overloads share the one static filter. The filter's eventFilter should then try QLineEdit first and QPlainTextEdit second, deferring selectAll through a zero-delay timer as it does now.